When the native store declines a read, the Python side only ever gets the word "declined" back and then falls back to dulwich. Nobody can tell why: a malformed packed-refs line, a pack index that cannot be mapped, a loose object that inflates past its header. That makes fallbacks hard to debug and hard to test precisely. After any call into the module, I want to be able to ask, via `last_declines()`, why the store declined during that call. The answer should give each reason in order, and the identity of the file involved when there is one.

Right now each store call runs through `run_store`, which drops the GIL, runs the work, and turns a `FileError` into a Python exception. Everything else comes back as a status. For objects that status is `store::Read` and for refs it is `store::RefRead`, and both are the same three values: Found, Missing and Declined. `read_name` and the reftable and packed-refs wrappers turn Declined into the string "declined". Wherever the store gives up (a failed binary search step in `PackedRefs::lower_bound`, a pack index that fails to load, a loose object overrun in `measure_overrun`), the cause is known at that moment and then thrown away.

I want one status type, `store::Outcome`, that replaces both enums. It compares equal to Found, Missing or Declined as before, and it is built for a decline through `Outcome::declined("...")` with a short reason. Merging `Read` and `RefRead` is overdue anyway, since they mean the same thing. The reason has to go somewhere, though. One option is an out-parameter on every call, like the `refusal` pointer that `PackIndex::load` now takes. Doing that everywhere would touch every signature down the call chain and every caller. Instead, a `store::Declines` collector is installed for the duration of the work through a `Declines::Scope`, and declines are recorded into whichever collector is in scope. Paths that refuse a file can also note which file it was. That keeps every function in this module returning exactly what it returns today, so existing tests that match on "declined" stay valid.

In this module, `run_store` clears a module-level `g_last_declines` before dropping the GIL and opens the scope inside the `try`. That way the scope is closed whether the work finishes or throws. `last_declines()` then walks `g_last_declines.all()` and builds a list of `(reason, fingerprint)` tuples. The reason text comes from `store::reason_text`, which takes an optional number, for example the line number that `check_packed_refs` now records as `malformed_line`. A file value of 0 means no file and becomes None; anything else goes out as an unsigned long long. The list is built with ordinary reference handling, releasing the item and the list on any failure.

There are some edge cases. The module also makes up declines of its own: `packed_refs` reports one when a Python-side failure stops the listing, and `reftable_stack` and `reftable_refs` start their status from a decline before the store runs. Those now carry "probe:" reasons so they are distinguishable from real store reasons. The `Result` and `Answer` structs get explicit `Outcome::Missing` initialisers so every `Outcome` field starts from a defined value. The global holds only the last call's declines, which means a caller has to read it right after the call it cares about. Two threads calling into the module at once would share it, and that needs a look before anyone relies on it from threads.

Other work comes with this: `packed_refs.h` and its source switch to `Outcome` and record the first malformed line, and the object store replaces its `faulty` flag with a `fault` reason and notes refused files. Every other use of `Read` or `RefRead` in the project still needs converting.

A test should check several things. A call that succeeds leaves `last_declines()` empty. A packed-refs file with a bad line on a known line yields a reason that names that line. The list is reset on the next call rather than growing. Declines with no file report None as the fingerprint. The status strings returned by `read_objects`, `packed_refs` and the reftable calls stay unchanged.